The function that reports an existing file's name returns the name spelled the way the caller passed it. On case-insensitive filesystems this can differ from how the file is actually stored. Error reports and messages should show the on-disk spelling of the file name, still without its directory, and an empty result when the file does not exist.

Right now existingname opens the path with osfopen to prove the file exists. It then walks the string by hand to find the last backslash or slash. It skips the second byte of Shift-JIS lead bytes so a trailing 0x5C byte isn't mistaken for a separator, and returns everything after the cut. The result is only the caller's spelling: a case-insensitive open succeeds for "FOO.TXT" when the disk holds "foo.txt", and we echo back the wrong case.

Instead of patching the string logic, I'll ask the filesystem. pathfindfile from platform/file_search.h fills in the matched entry's name as stored, and I treat any nonzero return as "not found" and clear the name. That also drops the hand-rolled multibyte splitting, though pathfindfile's own handling of Shift-JIS paths still needs a look. A test should check that a mixed-case query gives back the stored case, that a missing file gives an empty string, and that directory components are stripped.